Clearing the back screen currently drops the pending draws and wipes all 640×480 pixels at once on the calling thread. Workers now paint recorded draws alongside the recording, so the clear should go through the same banded painting. Each band's rows should then start in the cache of the thread that paints them, and a clear should stay correct while workers are mid-frame.

Today ClsDrawScreen calls DropPending and then memsets the whole back screen on the caller's thread. That had a clear meaning when nothing was painted until BackScreen was fetched. Now the pool can start painting beside the recording, through BeginOnWorkers and EndOnWorkers, and the commands live in chunked storage that never moves. A memset from the caller would race with bands a worker is painting. It also pulls every row into the wrong core's cache. So I want a clear that is recorded: drop the pending draws, then record one whole-screen clear, a new clear kind of paint command. Each band then zeroes its own rows when it paints, and those rows start warm in the thread that draws over them.

I also have to reword DropPending's comment. With workers running, "unpainted" no longer holds: some of the draws may already be on the screen. Callers that kept the BackScreen pointer across a clear now have to fetch it again, because the zeroes appear only when the frame is painted. The system test has to do that after ClsDrawScreen and after ClearDrawScreen. The tests should also check that a reset with one worker leaves the screen unchanged. With eight workers, a draw made after the reset should paint exactly as one worker paints it over the same screen.